A title file read by ReadTitle stays open while the application starts other programs, such as a web view's processes, and those children inherit the descriptor. No child should be handed a file we opened. Reading must otherwise behave exactly as it does now.

ReadTitle opens the title with std::ifstream in binary mode and reports a failed open through strerror(errno). The standard stream gives no control over how the descriptor is opened, and probably opens it without close-on-exec. Any fork and exec elsewhere in the process while the file is open then passes it to the child. Setting FD_CLOEXEC after the open is not an option: ifstream does not expose its descriptor, and a child started between the open and that call would still get it. So I'll switch to the library's input stream, SV::InputFileStream, which opens the file close-on-exec. Its behaviour has to match ifstream where callers depend on it. It reads raw bytes, so no text translation. After a failed open it is failed but not bad, and errno still holds the reason, so the existing error message keeps working.

The same swap belongs in the other places that read with ifstream: the manifest fetcher, the strings file loader, the text-file reader and the error-page loader. I'll also check the remaining ifstream uses. Tests should pin two things. First, a child started while a stream and several files are open receives none of their descriptors. Second, the stream reads a file containing a NUL and a newline in full, ends at eof without bad, and a missing file leaves errno at ENOENT with nothing read.